In pixel mode 2, wide map A carries a full per-pixel copy of the mouse shifts. Every step, the blocks that were refilled get their shifts written there and then copied again into wide map B. That means a frame-sized buffer is filled twice for one result, plus a row-by-row copy. Instead, wide map A should hold only the much smaller cell maps, and wide map B should get its fresh blocks' shifts directly, matching what pixel mode 1 renders. Frames too thin for this layout should keep the per-pixel index form. All frame heights sharing a grid should agree on which layout applies.

Today `copyFreshBlocks` reads wide map A as pixel map A's shifts, laid out as `width * mapRows()` int16 entries, followed by the block table and its quiet mark. For each block row it copies the table into wide map B as 0/1 and records whether anything renders. It then finds runs of blocks marked `kFreshBlock` and memcpys their rows of shifts from A into B. So the producer side has to expand every fresh block into A's shifts, and this step moves the same bytes again. The only thing B really needs from A for a fresh block is the input that produced those shifts.

The shifts come from the cell maps, through the block-filling code that `expand` drives. I want wide map A to hold copies of cell maps A and B instead, `gridW * gridH` entries each, starting at A's base. Then B can fill its fresh blocks itself, with the same routine pixel mode 1 uses. To make that possible, the per-block-row filling inside `expand` becomes a shared `fillBlockRow`, which takes a refill flag per block of the row. `expand` also needs to be able to write only the table, with a null `shifts`, and to report whether anything was refilled. The mode 2 producer probably uses that report to decide when to refresh the cell-map copies, but that caller still needs a look. I prefer this to keeping the memcpy and merely shrinking A: the copy only makes sense while A holds pixels, and filling from cell maps is what makes the rendered shifts identical to pixel mode 1's by construction.

In the new `fillFreshBlocks`, the early path for a table that is all zero in both maps stays, and so does the per-row skip and the 0/1 table copy. For each block row I build a `fresh` array of size `kMaxGridWidth`, set from `tableA == kFreshBlock`. If any entry is set, I call `fillBlockRow` with `a` and `a + points` as the two cell maps and B cast to `uint16_t*` as the shift target. The `rows` local goes away because `fillBlockRow` handles the row span. The old guard against a trailing block with no columns now lives in `expand`, as `bx * kCell < width`. Blocks B is not told are fresh keep whatever shifts B already holds, as before.

The compact decision changes too. It used to be `l.rows + height <= 2 * width * height`, checked per frame height. Now wide map A must also have room for the cell maps, and the layout has to be the same for every frame height in a grid. So `wideLayout` uses `wideCompact(width, gridHeightOf(height))`, which checks the lowest frame of the grid, since room grows with height. Thin frames are now one pixel wide or under 8 rows high, so they can reach 32767 x 7 pixels. The comment on `kIndexBits` needs updating to say that, and 24 bits still cover the index. The file header comment should also describe B's shifts as filled from A's cell maps.

Edge cases I need to handle: a width that is a whole number of blocks, where the last grid column has no pixels; the last block row being shorter than `kCell`; frames exactly at the thin boundary (7 versus 8 rows, and width 1); and still water, where the quiet mark must still come out as `kQuiet` and no filling happens.

A test should check that after a step, every fresh block in wide map B holds exactly the shifts pixel mode 1 produces for the same cell maps. Non-fresh blocks must keep their earlier contents, the table and quiet mark must match, and the lines flag and lines copies must be unchanged. It should also cover the thin path around the new height threshold, and it should check that heights sharing one grid height pick the same compact layout.